The blending draw kinds (20, 21 and 24 upward) are slower per pixel than they need to be. Every blended pixel finds its place in the colour table by adding the fixed offset of the blend rows and multiplying anew, even though that offset never changes during a draw. These kinds should run closer to the simpler kinds in the quad benchmarks. Their output must stay byte-for-byte identical.

Today `Blend(a, b)` reads `colours_[(64 + a) * 256 + b]`, so every blended texel rebuilds the start of the blend rows from the colour table base. That start never changes for a polygon. The constructor already handles the flat-shaded kinds this way: `flatRow_` is set once from `polygon.colourTable + polygon.colour * 256`, and to nullptr when the kind doesn't need it. I'll follow that pattern. A `kBlends` constant marks Kind 20, 21 and Kind >= 24, and a pointer to row 64 of the colour table is set in the constructor only for those kinds. `Blend` then indexes `a * 256 + b` from that pointer. The address stays the same as before, so the output should not change, and the hot loop loses an add. I could hope the compiler hoists the offset on its own, but an explicit member matches the existing `flatRow_` approach and doesn't depend on the optimiser.

The risk is the nullptr case. If a kind outside `kBlends` ever reaches `Blend`, it now dereferences null where it used to read valid memory. I still need to check that the per-pixel colour function only calls `Blend` for kinds 20, 21 and 24 upward, and that `kBlends` matches that dispatch exactly. Tests should check that every blending kind's output is byte-identical to before on the benchmark quads and triangles. The blending kinds' `x_kind2` and `of_memcpy` counters should be compared, now that the benchmark times each drawing and its reference one right after the other.